Packing a jigsaw file from picture, thumbnail and info-text files on disk needs a better front end. Today the header's image size has to be supplied by hand. A picture is only checked for looking like JPEG or BMP, so a truncated or corrupt file still gets packed and then fails in the game. I want to pack straight from files. The header should take its size from the pictures themselves, and every side must share that size. Any picture or thumbnail the game's own decoders cannot read should be refused. When one input is at fault, the error should say which file it is.

PackJigsawFile works on bytes already in memory. It takes a TPackJob carrying Code, ImageW, ImageH and a list of TPackSide, each holding the picture, thumbnail and info-text bytes. It writes to a temporary file and moves it over the target only when the write is complete. Its picture check is the BadPicture error, "neither JPEG nor BMP", which only looks at the type. A BMP cut off inside its headers can still be recognised as a BMP, so it passes and ends up in the file. ImageW and ImageH are whatever the caller sets, with nothing tying them to the pictures. That is the real gap: reading the files, deciding the size and checking that the pictures decode are all left to whoever builds the job.

I could make PackJigsawFile decode everything itself. I would rather keep it as the byte-level core and put a file-level function, PackJigsawFromFiles, on top of it. The new function reads each side's three files into a TPackSide. It decodes the picture and the thumbnail through a small Decode helper, which dispatches on DetectImageType to DecodeJpeg or DecodeBmp and returns null for anything else. It takes the size from the decoded picture, then hands the finished job to PackJigsawFile. That way the temp-file-and-rename behaviour is reused unchanged. The packing tool can probably become a thin shell over this function, and callers that already hold bytes are not affected.

The error reporting needs some care. The function takes an optional failedInput path and only writes to it when it is non-null. If a file cannot be opened, or the stream goes bad while reading, I return ReadFailed and name that path. If the picture fails to decode, I name the picture, even when the thumbnail is broken too. Only when the picture decodes and the thumbnail does not do I name the thumbnail. A text file passed as the thumbnail is caught this way. The size check applies only once a side has already been accepted: every later picture must match the first side's ImageW and ImageH exactly, and on SizeMismatch I name the later picture. I do not check thumbnail sizes against anything. An empty info file reads as an empty vector, which is fine. Every one of these failures returns before PackJigsawFile runs, so no output file is created.

Some other things change along with this. The TPackError enum needs ReadFailed, UnreadablePicture and SizeMismatch. PackErrorText has to cover each of them in its switch. The header has to declare the TPackFiles struct and the new function, marked nodiscard. The source file needs the picture header for the decoders, plus the iterator, memory and optional includes.

The test should write small BMPs to a temporary directory and pack two sides of the same size. It should then read a side back and check that the header has the decoded width and height, the code character, and the exact picture bytes. Each failure path needs its own case: sides of different sizes, a BMP truncated inside its headers, text given as a thumbnail, and a missing info file. For each case the test should check the returned error and the failedInput path, and confirm that no output file exists afterwards.